The test sources do not follow one consistent layout. Some files put the gtest include first with system headers in a separate block, others order things differently. Lines run past the column width the rest of the code keeps to. Wrapped string constants and argument lists are aligned by hand, and access specifiers are indented differently from file to file. The front-end test is one of these files. I want the test sources brought into the project's formatting style so a formatter run over them changes nothing. What each test checks and how it behaves must not change.

The front-end test starts with the gtest include in its own block, then the standard and POSIX headers, then the three project support headers last. Several other test files share this order, but it is not the order the formatter wants. The formatter wants the project's own headers first, then one alphabetically sorted group of angle-bracket includes, with gtest placed among the system headers. In this file that puts it between <filesystem> and <sstream>. Nothing in these tests depends on include order, so moving the block is purely cosmetic.

The rest is line layout. The header comment, the write_report call, the args vector in run_front_end, the long option list passed to run_front_end, and the find in the rejected-report test all need rewrapping. Some of these run past the column limit, and others were hand-wrapped differently from how the formatter breaks them. The args vector is reflowed so each argument gets its own line. The option list becomes an aligned grid. The ternary choosing the engine path gets split across two lines. I am not reviewing these by hand. I will run the formatter over the test sources and accept its output, including the protected: indentation it applies in the other fixtures.

The one kind of change that could alter behaviour is string-literal splitting. The formatter breaks the expected project-file literal in two places. "XMLinputPath" and its slash-CRLF tail now fall on different lines. The HTML_OPTIONS literal gets cut between "A&" and "B\r\n…". A similar cut appears in the report helper of another test, between "<FMPReport " and "type=". All of these cuts are adjacent string literals, which the compiler joins before any operator+ is applied. The expected bytes therefore stay identical, including the CRLFs, the "&#233;" entities and the "\xe9" byte. I checked that no split lands inside an escape sequence and that every "+" operand keeps its old grouping. For example, root and (folder / "reports") are still joined by the same operators. The mid-word cut in "A&" "B" reads badly, but rewriting the literal by hand would only be undone by the next formatter run.

I considered excluding the test tree from formatting, or tuning the formatter not to break string literals. Excluding the tests would leave them permanently inconsistent with the sources. A global setting change would affect every file just to avoid a few awkward cuts. Accepting the formatter's output everywhere is simpler and keeps future runs stable.

Other test files need the same pass so the whole tree is consistent: the engine process test, the pass-one test and the markup/non-ASCII test. Their edits are the same kinds: include regrouping, rewrapped regex and report literals, reindented access specifiers, and single-statement ifs moved onto their own line. The concatenated project_file string in the markup test gets broken around each "+" operand, which again keeps the text unchanged.

No new test is needed. The real check is that every existing test passes unmodified. The front-end test is the most sensitive one, because it compares the whole written project file byte for byte against the expected string, and it also compares the rejected-report message exactly. If either literal had been split wrongly, those assertions would fail. A second formatter run should produce no further changes, which shows the layout is stable.